The script function ContSeek only handles the early case where length is set to 1 and 3 is returned. Otherwise it returns 0, so scripts cannot trace a contour through lines and arcs from the cursor position. It should trace the contour like the interactive commands do, and report the result code and segment count.

Right now ScriptContourSeek handles only the early case that sets length to 1 and returns 3. Every other path falls through to return 0, so ContSeek never finds a real contour. I want it to reuse the command machinery. SeekContour is called at CursorX/CursorY and must return 1, otherwise there is no contour. Then ContourTraceState is set to 1 and TraceContour is run. If TraceContour returns 0 the trace has reached a branch. Just as in the commands, I wait on host.WaitForEvent with the window's PickFilter for ceContourDone or ceContourCancel, so the user picks the way on. If the wait ends any other way (Esc or a script stop) and tracing is still active, I call ContourTrace.Abandon if it is set and return 0. On success, length becomes ContourSegments.size() and ContourTraceResult is returned. Reimplementing the trace inside the script layer would only duplicate that logic.

The header for ContourTrace has to be included. The test installs the tracer and draws a closed rectangle of four lines plus one separate line. Picking the rectangle should give "2 4", ContInfo on the last segment should return type 1, and picking the lone line should give "1 1".